The scripted osal our socket-layer tests run on does not behave like the real one. In its default connect mode, g_sock_connect returns 0 and calls the completion callback from inside the call. The real osal never calls back from inside one of its own calls; it reports a connect on a later turn of the main loop. Because of this, the socket tests pass against a timing that cannot happen on a device, and a bug that only shows when the completion arrives later goes unnoticed.

I want the socket-layer tests to expect what the real osal does and to check that no completion ever comes from inside a call.

Today the scripted g_sock_connect in Immediate mode, which is the default, marks the socket connected and calls the callback before returning 0. So in the SocketLayer fixture, connected_slot gets 1 from the first fnQX_Stack_Connect. The proxy-path, direct-path, "not yet until the lookup ends" and full-round tests expect the same thing. The parameterised SocketConnect case "Immediate" even expects a settled iConnect of 1 straight after the call.

Those expectations only hold because of the reentrant callback, and the real osal never makes one. The scripted osal is being reworked to match. A new default mode, NextTurn, returns -2 and delivers the completion on the next turn of a virtual main loop. Immediate now returns 0, but the socket only counts as connected once the next turn runs the callback. A completion is delivered by run_turn(), by fire_next_timer() or by complete_connect(). A counter, callbacks_inside_calls(), records any callback made from inside an osal call. Writes on a socket whose connect is still under way return -2. This file has to follow those semantics, or every test that expects an instant connect breaks.

I considered keeping a reentrant mode around for these tests. That would preserve exactly the false timing I want gone. Instead I add a small helper to the fixture, connect_over_a_turn. It expects the first fnQX_Stack_Connect to return -2 and expects run_turn() to deliver exactly one completion. It then returns the result of polling again. connected_slot and the four tests that asserted an immediate 1 go through this helper. The full-round test also uses it, because its fnQX_Stack_SendData right after connecting would otherwise meet a socket that is still connecting. Turning the loop once in the helper keeps each test's intent and makes the turn explicit.

For the parameterised suite, each ConnectCase gains a field for how many completions the next turn delivers. NextTurn and Immediate both start with iConnect at -2 and deliver 1. Their log line and final state stay as before: iConnect settles to 1 and a later connect returns 1. Later, LaterWithError, LaterOtherEvent, FailLater, Fail and Never deliver 0 on a turn. The Later cases are finished only by complete_connect. Fail never gets a pending connect. Never must stay at -2. The case for Immediate is worth keeping next to NextTurn, because a return of 0 from g_sock_connect must not make our layer report the slot connected before the callback has run.

Inside PolledStateFollowsTheOsal I check that callbacks_inside_calls() is still 0 right after the connect has been started and polled. That pins the contract the real osal gives. I then run one turn and compare its count with the expected deliveries, before any complete_connect. The order matters. A Later case with a turn that wrongly delivered something would change iConnect before the test completes the connect. The turn has to come first for that to show.

One edge case still needs a look elsewhere. Callers that drive a connect through timers, like the HTTP tests, now depend on fire_next_timer delivering ready completions before the timer, and those tests are being adapted on their own. In this file, the tests should pin down a few things. A connect is only ever under way after the call returns. A single turn settles the NextTurn and Immediate modes. A turn leaves Later and Never untouched. Nothing is ever called back from inside the osal.